The byte reader still offers look-ahead (peek) and skip operations that we would like to retire, narrowing the reader to reading bytes and handing out contiguous pieces. Its test file still exercises peeking and skipping. Once those operations are gone, that coverage only gets in the way, so the remaining tests should cover just the reader behaviour we keep.

The test peeks_hand_out_nothing_and_skips_cross_refills covers `peek_bytes` and `skip_bytes` together. It sets up a reader over 1000 numbered bytes with a 64-byte buffer. For each skip in {0, 5, 63, 64, 200, 1} it reads a byte and peeks 40 bytes with a first argument of 1. It expects the peek to start at the byte just read and to leave the read position alone, then expects `skip_bytes` to return the full count even across refills. At the end it checks that a 5000-byte skip returns only what the input still holds, and that `next_byte` then reports the end.

Retiring peek and skip leaves this test referring to functions that will probably no longer exist, so I am deleting it outright instead of rewriting it against something else. Refill continuity and reading up to the end are probably still covered by pieces_stay_contiguous_with_the_bytes_before_them, and read_error_is_told_apart_from_the_end stays as it is. Two things still need a look: whether any caller elsewhere in the project uses `peek_bytes` or `skip_bytes`, and whether the reader's header should drop them at the same time.